Tessary is to have another program write files into an output folder before Tessary puts them in place. Today the output folder only offers operations inside one folder. There is no way to give that program a hidden place of its own in the output folder that only this user may enter. There is no way to move its results from there into the output folder in one step, or to clear the place away afterwards. The program also needs a path that still reaches that very place even if the path that opened it now leads elsewhere.

Today `OutputFolder` acts within its own descriptor only. `rename` and `moveByLink` pass `m_handle.fd()` as both source and target of `renameat2`, `renameat` and `linkat`, and errors are reported against this folder's `filePath(to)`. Nothing makes or opens a subfolder, and nothing gives a child process a way to reach the folder.

I am adding `moveTo` and a two-folder `moveByLink`, both taking a target folder. The existing calls become inline forwards with `*this`, so their callers keep working. The no-replace fallbacks stay as they are, but they must look at and blame the target. That covers `EEXIST`, the facts check on FAT through FUSE, and `fail`. Otherwise a refused replacement would name the wrong path.

`makeFolder` creates the folder with mode 0700 via `mkdirat` and then opens it. `openFolder` uses `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, so a link planted at the name is refused. `removeFolder` is declared to treat an already-gone folder as no failure. I need to check its body honours that for `ENOENT`. A new private constructor takes a path and an open descriptor, so the folders that `makeFolder` and `openFolder` return come from an open descriptor.

For the child I hand out `/proc/self/fd/N` rather than the stored path, because the stored path can be swapped under us. That path works only while the descriptor is open in the child. Since it closes on exec, the child has to use it before exec, for example as its working folder.

`PrivateFolder` builds on these calls. `freshHiddenName` and the leftover sweep move out of `TemporaryFile`. The sweep probably has to learn to remove old hidden folders that hold only old leftover files.

Tests should pin down the following:
- a cross-folder move that refuses an existing target and names the target's path;
- `makeFolder` failing on a taken name;
- `openFolder` refusing a symlink;
- `removeFolder` on a missing name succeeding;
- `pathForChild` still reaching the same identity after the folder is renamed.